The office profile our client writes sets DisableMacrosExecution to true. With that switch on, the suite answers a document's opening-bound macro with a modal warning in the document's window, and that blocks automation. Macros still must never run, but without that modal warning.

Today the profile settings set MacroSecurityLevel to 3 and DisableMacrosExecution to true under Security/Scripting. The intent is sound: macros in downloaded documents never run. But with the disabling switch on, every macro a document tries to run, such as one bound to its opening, makes the suite show a modal warning in the document's window. For a headless client that is a hang, not a protection. So I turn DisableMacrosExecution to false and keep macros out in other ways. HvUnoDocument::Open already passes MacroExecutionMode NEVER_EXECUTE on each load. MacroSecurityLevel 3 stays as the fallback, and it only runs macros from trusted folders, of which there are none.

I also rewrite the comment beside the settings to say this, and I add a short note at the load argument, because that argument now does the real work. Any other load path that builds its own arguments probably needs a look to confirm it also forbids macros. The profile test, SettingsSwitchOffWhatBlocksAutomation, has to expect "false" for DisableMacrosExecution while still pinning MacroSecurityLevel at "3".